The decoder for the older pager layouts (A to C) asks questions through opaque numbered "families" such as family 6 and family 2, and returns bare 0 and -107. The wanted outcome is that each check says what it means: "has six codes", or "is a layout B or C type". The results should be named codes, so readers and the encoder agree on the meaning.

Right now codeCount picks 6 or 4 codes by asking ctx.family(6). decodePrompts skips reading the fixed prompts when ctx.family(2) holds, and the comment calls those the family-2 types. decodeLayoutsAtoC treats any nonzero from passVersionGate as -107 and otherwise returns 0. The numbers hide intent, and the same family(2) test is repeated in the shared steps and in the encoder. DecodeContext is dropping family() in favour of inSet(TypeSet), isLayout(Layout) and layoutBOrC(), and passVersionGate now returns Result values. So this decoder has to move too, or it will not compile. I map family(6) to inSet(kSixCodes) and family(2) to layoutBOrC().

For the prompts I use layoutBOrC(), because it goes by the type, not by whichever offset map happens to be loaded. That matches the other callers of the old family(2). I compare the gate against Result::Ok and return Result::NewerCodeplug and Result::Ok, which I expect keep the old values. A test should check that the six-code types still decode six codes, that layout B and C types keep the stored prompt texts, and that a newer codeplug version still fails with the same code.